Remote queries misbehave when the peer answers, or goes away, while a long command is still being written to it. During the write, any answer naming a line at or after the command's first output line is taken as its answer, even a line the command does not occupy. A peer lost mid-write gives different results depending on timing. If the write fails first, the caller gets an immediate "Remote" error. If the end of input is seen first, the caller gets the "stream error" result. Answers must match only the lines the command really takes, and a lost peer must fail the query the same way every time.

Today `_send_query` links the query before writing, so an early answer has something to match. Because it cannot yet know how many lines the command takes, it sets `seq_to` to `seq_from + OPEN_WINDOW`. After the write it narrows `seq_to` to the output's `cr_cnt`, unless the query is already `QRF_DONE`. While the write is blocked, for example on a full pipe, `return_result` therefore accepts an answer for line 1, 2, or far beyond as belonging to this command. A `(Result 2 ...)` that should match nothing gets taken. The output lock does keep other commands off that output, but that does not stop a stray or later line number from landing in the open window.

The fix is to know the window before any byte goes out. I cannot hold `qvi_lock` across the write: the write can block indefinitely, and the matching side needs that lock. So while `qvi_lock` is released, I print the command once into a string stream opened with the output's code method, with the CR counter reset. The stream's `cr_cnt` then gives the number of lines, counted as the real output counts them. Both printings go through one helper, so the counted text and the written text cannot drift apart. I mask `PF_FREE_RAW` for the counting pass so raw bytes are not freed before the real write. I also name `PF_LINES` instead of the bare `~64`.

I need to check whether the string stream counts LF, CR and the 3 byte exactly as the connection output does. I also need to check that the `&cx` code prefix written when `QVIF_CODE_OWED` is set adds no line ends. If either does, the window is off by that much. A command that cannot be printed, or an output with no code method, still returns 2, and that now also covers a missing `out`.

Releasing the lock to count opens a gap. The target may vanish, stop running, or start closing. So after relocking I look it up again by id and recheck `mode` and `QVIF_CLOSING`, and report those cases as 1, just as when it is not running.

Failure handling has the other race. Now, a failed write unlinks the query and returns 2, so the caller gets an immediate "Remote" error. If the end of the peer's input won the race instead, `_detach_result_queue` and `fail_result_queue` fail it with the detailed stream error. Rather than add a third outcome, a failed write should take the input-end path. If the query is still linked to its target, I detach just that one into a `PENDING_FAIL`. I factor the ip/hostname/file-name copying out of `_detach_result_queue` so both paths build it identically. I then call `fail_result_queue` in `send_query` after `qvi_lock` is dropped and return 0, so the caller's delayed node resolves to the same error either way. A query already answered or already failed by end of input must keep its outcome. I check this through `out_interpreter`, and `fail_result_queue` has to tolerate that as the header promises, which needs a look. The header doc for `remote_query` and the file comment on windows should say this.

The tests need a command several times a pipe's capacity, so the writer stays blocked while the test acts. The first test sends answers for line 2 then line 1 mid-write. It should see the query leave the pending list and end as "yes", and the whole command should still arrive. The second test loses the peer mid-write both ways: end of input first, then closing the read side, and the reverse order. Both runs must give the identical text, which must contain the stream error 0x80040a12 and the command.